When the newer wall law is selected (F 228), the wall step silently does nothing: neither the serial path nor the threaded path applies any wall law, so the run carries on without wall treatment. That law should be applied like the others. It should run on the main thread when threads are off, and per block on the team when G 50 allows it. Both ways must give the same workspace bit for bit, and the tests should check this without repeating their setup.

Right now both `wallLawsSerial` and `wallLawStep` return at once when `FlagWallNew != 0`, the same as when a DLL wall law is in use. The fix in `wallLawsSerial` is to call `wallnew(2, xnumber)` serially. In the threaded case the main thread stores `sqcmyrho` from `wdensity` rather than the hard-coded 1000, then dispatches `wallnew` over the blocks. The whole-grid shortcut has to become `FlagWallNew == 0 && FlagWallAll == 1`, so that F 15 1 does not steer the new law onto the simple `wall` routine. I still need to check that `wallnew` really is safe to call per block range, the way `wallallOpenMP` is.

Testing the new path means the same setup I already have twice. The wall-step test seeded with 5 and the kernel partition test seeded with 7 each fill interior cells with random wall flags (the bed at k = 2 always flagged), velocities, k of both signs and half sizes. Each then copies `wap` and `source` and compares them bit for bit. Rather than paste that a third time, I'm moving it into the shared fixture: a seeded random fill, a snapshot of the workspace, and a bitwise check against a snapshot. Keeping the seeds means the existing tests exercise exactly the same data as before. Since the fixture now pulls in `<random>`, this file no longer needs to include it. New tests should pin down, for each equation, that the threaded `wallnew` step matches the serial call bit for bit, and that it does not exit.